The user picker's mode-table test works out what entering a mode writes to its controls, but it reads the expected row while building the result it then compares to that row. The check is partly circular and is tied to one test. The result should be computed from the controls alone, and other picker tests should be able to reuse the check.

Today EnteringTheModeWritesItsRowAndLeavesTheRestAlone sets all eight controls to off, emits setMode and builds a string, then does the same with all controls on. When a control has not changed, it writes '-' only if GetParam().written has '-' there. Otherwise it writes the "before" value. So an unchanged control just takes on whatever the expectation says. Each pass is also compared on its own. I want one string built only from what the controls do. A control that changes when starting from off shows '1'. One that changes when starting from on shows '0'. One that never changes shows '-'. If a control moves starting from off, I take that result; otherwise I take the result starting from on.

I'm moving this into the picker fixture as a free function. It takes the buttons, the number at the front that are read and set by checked state (the rest use enabled state), and a callback that enters the mode. That way other mode tables can use it too. It turns off autoExclusive on every control so radio buttons don't uncheck each other. For the non-radio buttons this should make no difference, but it's worth confirming. The header needs <functional> and <QAbstractButton>. The test itself then shrinks to collecting the named controls and comparing one string.